The simulator always models a single unit that stays attached for the whole run. A production line works differently: one unit is taken off the interface, there is a gap, and a fresh unit is attached with its own serial number and calibration word. Without that, there is no way to exercise the tool against units coming in turn. The simulator should be able to run such a schedule automatically, cap how many units come, and also take units away or attach them by hand. Each unit that leaves must keep a record of what was written to it.

Today a simulation has one device, which keeps answering until the cable is pulled with Vanish, or which never answers when the silent fault is set. Reconnect brings back that same device with the same memory. There is nothing like "a different unit on the same interface", so a tool that walks through several units has nothing to run against. The options struct gets a small schedule: UnitStaysMs (0 keeps the first unit for good), UnitGapMs, NextCalibrationSource for the word at 0x21C4 of later units, and UnitCount to cap the total. The equipment set ticks a unit manager under its mutex. Each fresh unit gets new memory and a new serial. The records of earlier units keep their writes and changed words.

I don't reuse Vanish/Reconnect for this. Those model the interface going away, and here the interface stays while only the device goes silent. Reconnect also would not produce new memory. TSimulation exposes Units(), TakeUnitAway() and AttachNextUnit(), so tests and the pty program can drive units by hand, and the CLI gets matching flags. The edge cases are these. A calibration word of -1 falls back to NextCalibrationSource, or to the first unit's word. Once UnitCount is reached, no further unit is attached automatically, but attaching one by hand still works and, with UnitCount 2, numbers it 3. The report prints per-unit lines only when there are at least two units.

The tests should pin down the timed schedule. With a 150 ms stay, a 100 ms gap and two units, after 600 ms there are exactly two records and both are absent. The first keeps its calibration word 1003 and the 4242 written to it. The second has 2000 and a different serial. The live memory shows 2000 at 0x21C4 and a fresh data area at 0x21A8. A wire-level test should check two things. A unit that has been taken away answers nothing. The next one, attached with 500, answers a read of 0x21C4 with its own value.